Callers that write rows by column name currently build their own INSERT and UPDATE SQL. Each also has its own checks, and some go through a separate Qt SQL connection. The database layer should offer insert and update by table and column name. These should check column names and convert values by the column's declared type, so every writer behaves the same. Repeated writes should not re-read the table layout or re-prepare the SQL each time.

Today a writer such as the Scriitor helper in the application code assembles INSERT and UPDATE text itself. It checks text lengths on its own and sends the statement through execute, which prepares it again on every call. Other readers still use QSqlQuery over Database::connection(). I want insert and update on Database to look up each table's column types by lower-case name. The values are converted to their stored form, and an unknown column raises the DAO.Fields "item not found" error. To make repeated writes cheap, Impl keeps the column types and prepared detail::Statement objects per SQL text.

Both caches go stale when the schema changes, for example when a column is added or a table is recreated. Rather than invalidating the caches by hand at every DDL site, I key them on PRAGMA schema_version and clear them when that value moves. The statements are held as shared_ptr so a QHash can store them. On destruction they must be cleared before the handle closes, otherwise finalize would run on a dead connection. A failed step must still reset the statement. Tests should cover these cases: an unknown column throws; writes after ALTER TABLE see the new column; update returns sqlite3_changes; and a constraint failure leaves the statement usable for the next call.